The tick benchmark records only wall-clock time for each timer handler and for the repaints after it. When the scheduler preempts the GUI thread, that time is counted as cost, so the per-stage cost figures mix real work with time the thread spent waiting. We want each tick to also report the CPU time the thread itself spent in the handler and its repaints, summarised per stage next to the wall-time cost.

At present TickProbe::tick takes Clock::now() before and after form_.tick and stores the difference as sample.handler. The eventFilter intercepts window UpdateRequest events and adds their wall duration to last.repaint. Both are wall time, so any preemption or other contention inflates them. I want a second measure that excludes this. Per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID fits, because handler and repaint both run on the GUI thread. Process CPU time would also pick up other threads. I wrap the call in a small helper that returns Nanos.

In tick I read the CPU clock tightly around form_.tick and assign the difference to sample.cpu. In eventFilter I add the CPU delta of watched->event to last.cpu, alongside last.repaint, so cpu covers both phases just as handler plus repaint does. That needs a cpu field on TickSample, and analyse needs to spread it into a costCpuMs next to costMs. A test should check that cpu never exceeds handler plus repaint by more than clock granularity, and that it accumulates over several repaints.